The Python binding for spatial subsampling mishandles float32 coordinate arrays whose data buffer is not aligned to a float boundary, for example a view into a byte buffer. Such inputs need to work and give the same mask as an aligned copy of the same points.

Today spatial_subsample_mask checks that the buffer is two-dimensional with three columns. It then casts info.ptr straight to const float* and wraps it in a subsampling::ConstPointsRef. That cast assumes the pointer is float-aligned. numpy can hand over a float32 array that is not, such as a frombuffer view at an odd byte offset. Reading floats through a misaligned pointer is undefined behaviour and may fault on some targets.

I'll check the address against alignof(float). When it is misaligned, I memcpy the 3·N floats into a local std::vector and point the view at that; otherwise I keep the zero-copy path. This means adding <cstring>. The vector must be declared outside the GIL-release block so it outlives the computation. I'm choosing this over forcing a copy on every call so the common aligned case stays free.

The memcpy assumes the rows are contiguous. I still need to confirm that FloatArray's flags guarantee C-contiguity.

A test should build a misaligned float32 view, check that the result matches an aligned copy, and cover N=0.